When the palette shortcut is pressed and the palette takes the focus while the shortcut's keys are still held down, the palette never properly learns that it has the focus. Letting go of the keys leaves it open, which is right. But if another program then grabs the keyboard, for example by opening a menu over ours, the palette stays open when it should hide. The palette must track focus correctly even when it gains focus inside our own shortcut grab. Our own shortcut presses must still never count as focus losses.

The per-window filter, drop_own_grab_focus_changes, looks at both FocusIn and FocusOut, in core and XInput 2 form. It maps their mode to a FocusChangeMode and asks the hotkeys code whether the change is ours. On Grab, own_grab_focus_change records in own_grab_ whether our key press is queued and drops the event if so. On Ungrab it drops the event whenever own_grab_ is still set. On Normal it clears the flag. Any other mode passes through untouched, and that includes NotifyWhileGrabbed.

This breaks when the focus moves during our grab. The palette appears while ctrl+shift+space is still held, and the focus goes from the main window to the palette. The main window gets a focus-out with the while-grabbed mode. GDK treats such a window as still "active" until the grab ends. When the grab ends, the Ungrab events are dropped because own_grab_ is set. So the palette is never told it has the focus, and GDK's bookkeeping for the window the focus left is never settled either. A later real focus loss, such as another program's keyboard grab, then goes unnoticed and the palette stays up.

The fix is to stop dropping Ungrab events at all. Only the one event that really misleads the program gets dropped: the focus-out sent when our own grab takes effect. Once that focus-out is dropped, the window still believes it has the focus. A later Ungrab focus-in to the same window is then just a confirmation, so passing it on costs nothing. If the focus moved in the meantime, the Ungrab is exactly how the new window learns it has the focus. Focus-ins with Grab mode go to the grabbing window, not to ours, so I can ignore FocusIn entirely. The while-grabbed focus-out, however, must count as an ordinary loss, or GDK keeps the old window active for good. Its Grab focus-out was already swallowed, so nothing else will end that state. I rewrite its mode to Normal in place and let it continue. GDK fetches the XI2 cookie data before filters run, and it reads the mode after the filter returns, so the rewrite takes effect.

The core and XInput 2 constants share values for NotifyGrab, NotifyWhileGrabbed and NotifyNormal. That lets me keep a single pointer to whichever mode field applies and check it against the XI names. A static_assert pins the equality so the shared path stays honest. The filter gets a new name, filter_grab_focus_changes, since it now rewrites as well as drops.

With Ungrab passed through, the hotkeys side needs no state. own_grab_ goes away, and the three-way FocusChangeMode with own_grab_focus_change collapses into own_grab_taking_effect. That function returns true only when the display exists, grabs are registered, and own_press_queued() finds our key press right behind the focus change. The header declaration changes to match, and the enum is removed.

The test should hold ctrl+shift+space down until the palette is viewable, then release the keys one by one. It should check that the palette is still viewable after release. Then another client grabs the keyboard, and the palette must eventually hide. That pins both halves: our own grab does not hide the palette, and the focus taken inside that grab is really known. The existing toggle checks afterwards should keep passing.